The font style flags fsBold, fsItalic, fsUnderline and fsStrikeOut are used everywhere as bare global names. They are short and generic, so they can collide with other headers and crowd the global scope. Every use should name them through the reportengine::fontstyle scope, and behaviour must stay the same.

CreateRotatedFont builds a QFont from a TppDrawFont. It sets the family, then a pixel size that std::nearbyint rounds half to even, then bold, italic, underline and strike-out by masking font.Style with the bare fsBold, fsItalic, fsUnderline and fsStrikeOut. ToQFont, DumpFont and several tests follow the same pattern. The flags now live under reportengine::fontstyle, so I will spell out the full reportengine::fontstyle:: prefix at each use. I prefer that to a using-directive, because a using-directive would pull the short names back in and bring back the clash this work is meant to avoid. The masking logic itself does not change.

Other uses of the bare names probably exist elsewhere, so I still need to check the whole project so that nothing relies on them. The existing tests should keep passing as they are, now using the qualified names. The rotated-font test checks that bold | underline gives a bold font at Angle 270. The page-dump test covers the B/I style letters. The stream round-trip test covers that Style comes back as bold | underline.